The data module keeps two pieces of state outside itself: the remembered automatic line (AutoLineCache) is a process-wide variable, and debug mode comes from a global start switch. Because of this, one data module instance can see state left by another, and tests have to flip a global and read a global to check login behaviour. Each data module should own its remembered line, starting fresh when it is created. Whether it runs in debug mode should be decided when it is constructed, defaulting to off. Login behaviour should otherwise stay as it is.

At present the data module's source defines `int AutoLineCache = 0` at namespace scope in `corvane`. The login code remembers the automatic line there, so a later login can reuse it without probing. The same source includes `core/StartSwitches.h`, probably to read the global `DebugMode` that decides whether login goes straight to the configured address. The tests follow that design. `DataModuleTest` reads the bare `AutoLineCache` after each login. `DebugModeLogsInAtTheConfiguredAddress` assigns `DebugMode = true` before calling `Make()`.

The trouble is that both values outlive any single `TAppDM`. A test that leaves `AutoLineCache` at 2 or `DebugMode` at true can change what the next test probes or where it connects, unless something resets them. That makes tests depend on the order they run in. In the application it means the cache belongs to no particular configuration or instance. The data module is the natural owner of both values.

One option is to keep the globals and reset them in the fixture's SetUp and TearDown. That hides the coupling but does not remove it, and every new test or user of the data module would have to remember the reset. I would rather make `AutoLineCache` a member of `TAppDM` that starts at 0, and pass debug mode into the constructor as a `bool` that defaults to false. The data module's source then no longer needs the start switches header. The application's startup code, wherever it builds `TAppDM`, probably has to pass the switch value it used to leave in the global. I still need to check every construction site, and any other reader of `DebugMode` or `AutoLineCache`, so nothing keeps using the old globals.

Tests still need to see the cache, so the member stays readable from outside, and assertions become `dm->AutoLineCache`. Reuse within one data module has to keep working. `AutomaticLineOfAnEarlierLoginIsReusedWithoutProbing` logs in twice on the same `dm` and relies on the remembered line 2 surviving between those logins. A per-instance member keeps that behaviour, and a newly made `dm` simply starts at 0. The cases where nothing should be remembered still have to come out at 0. These are the line found only by searching, the chosen line that answers directly, and the pass over every configured server that finds nothing. They now prove that the instance never set the value, rather than that some earlier test happened to leave it at 0.

In the test fixture, `Make` gains a `debugMode` parameter with a false default and forwards it to the `TAppDM` constructor next to the `TSoftDistribution`. The debug-mode test calls `Make(true)` instead of setting a global. Its remaining setup stays as it is: `FakeProbes({})` and pointing `CVN_Host` and `Trade_Port` at the debug server. All other tests keep calling `Make()` and run in normal mode.

The tests should pin down several things. `PracticeLoginOnServer1` should leave the cache at 1. The earlier-login case should leave it at 2 and make no second round of probes. The chosen-line case should leave it at 0, and at 1 once the automatic choice takes over. The search-only cases should leave it at 0. A module built with debug mode on should log in at the configured address. Along the way the proxy fields are also being grouped into one `Proxy` setting on the config. This file does not touch them, but it should still build against the reworked config.